Several CLI test suites each carry their own copy of the same code for running the command-line tool. It builds a shell command, redirects stdout and stderr to files in a temp directory, feeds empty stdin, runs it with std::system, and decodes the wait status. The copies have already drifted: one sends output to /dev/null and does not redirect stdin at all. Every new suite that drives a program would paste the code again. I want one shared helper in the test support library that every such test uses, so that quoting, capture and status handling behave the same everywhere.

Right now the import CLI fixture and the plain CLI tests each define a private CliRun struct with status, out and err. Each also has a function that quotes RW_CLI_PATH, appends the caller's already-quoted argument text, and redirects stdout and stderr to stdout.txt and stderr.txt in the temp directory and stdin from /dev/null. It then calls std::system and maps WIFEXITED/WEXITSTATUS to a status, using -1 when the child did not exit normally. The window test has a third variant that returns only the int status, sends everything to /dev/null and leaves stdin inherited. Each file includes sys/wait.h only for this. The problem is plain duplication, and the window copy has already drifted from the other two.

I'll move the struct into the test support header as ProgramRun and add RunProgram(program, args, dir), which does exactly what the two capturing copies do. The support source file takes over the cstdlib and sys/wait.h includes. I take the program path as a parameter rather than hard-coding RW_CLI_PATH, so the helper is not tied to the CLI binary and any future executable under test can use it. I keep args as shell-quoted text rather than a vector of arguments. Several callers already build strings with embedded single quotes, such as the database path containing a space, and changing that contract would mean rewriting every test case for no gain.

Each test file shrinks to a thin wrapper. The import fixture's Cli becomes a one-liner over its dir_. The plain CLI tests keep RunCli(dir, args) as a forwarder. The window test's Cli returns RunProgram(...).status. That file gains stdin from /dev/null and output captured in its dir instead of discarded, which is harmless and makes it consistent with the others. I need to make sure that fixture has a TempDir named dir available, and that it doesn't mind stdout.txt and stderr.txt appearing there. Every local CliRun variable gets renamed to ProgramRun, and the now-unused sys/wait.h includes go.

The existing tests are the check. Exit codes 0, 1 and 2, the stderr substrings such as "Already Exists" and "DB is required", and the --help output must all still be found exactly as before. If they pass unchanged, the shared helper reproduces the old behaviour. The quoted path with a space in "family tree.rwdb" specifically exercises that the argument quoting survives the move.